The court editor builds the cells of its grid (the heading row and the fields of each report line) inline, and that logic lives inside the Qt-facing editor, so it cannot be tested on its own. We want the editor's grid contents to be derivable from a heading and the report lines alone, without a live grid. We also want the editor's error reporting to match the new error-reporting convention used elsewhere.

The editor fills its grid from the report. The heading row comes from the comma-separated heading, but its first cell is replaced by the first six characters of the first line's Regel. Every later line is split on commas into its own row. I want that expressed as a free function, EditorGridRows(heading, lines), declared in the header next to CodeToCourt. The header then needs report_lines.h and <vector>. The function only uses CommaFields and Cut, so it stays pure and can be tested directly. I have to guard the case where lines is empty: the heading row is kept as is, and only rows beyond index 0 are added. The caller in the editor probably still needs a look so it uses the new function. A test should pin down the six-character cut, the empty-lines case, and that lines[0] itself never becomes a separate row.

ReportError now takes a pair of messenger and error code rather than the whole state. The main window already passes {Ports.Msg, State.ErrorCode}, and the schedule code passes {messenger, state.ErrorCode} to ReportScheduleError. So BewerkGridClick (message 10) and SwapCourts (message 11) must do the same, with unchanged numbers and arguments.